An image probe always waits the same fixed one second for the mirova-cdaudio child, both for the image index and for file readers. A probe running on a worker thread can afford to wait longer, and a slow image should not be refused there. The wait should be settable per probe, keeping one second as the default.

Today ImageProbe has only kTimeoutMs. index() passes it to waitForFinished on the child, and on timeout it kills the child and refuses the image for that call. fileReader() hands the same constant to childFileReader. That limit suits the GUI thread, which must not block. A probe on a worker thread can wait longer, and with multi-session handling making readToc do more work, probably some images take longer than a second. I can keep the constant as the default argument of the constructor and store the wait per instance as timeoutMs_. Existing callers then need no change, and both uses in the source file read the member. I prefer this to a setter, because the wait is fixed for the probe's lifetime.

Whoever creates a worker-thread probe still has to pass a larger value. I still need to look at which caller that is. The found_ cache is unaffected: a timeout stores nothing, so the source is asked again next time. A test should check that a default probe still uses kTimeoutMs, and that a probe built with a longer wait gets an index from a child slower than kTimeoutMs but within its own limit.